When a long line is shown in pieces, the text area's right-click Cut and Delete, and dragging a selection to move it, still go through Qt's own removal. That treats the paragraph breaks at the cuts as real text and joins lines. These ways of editing should keep lines intact, as typing and key deletes already do. A move should stay a single undo step.

Most edits in Memo already go through the pieces. Typed text, Tab and Return go through keyPressEvent and insertAt. Backspace, Delete, the word deletes and the Cut keys go through keyThroughPieces. Paste and a copying drop reach insertFromMimeData, and the input method has commitThroughPieces. Three paths remain that Qt handles itself: the context menu's Cut and Delete, and a drop that moves text. Each of these removes the selection with Qt's own code. Where the text has cuts, that code takes the cut breaks for the text's own and joins lines.

I'll override contextMenuEvent to use a standardMenu() that reroutes Cut and Delete to cutSelection() and deleteSelection(). I'll also override dropEvent so that a move goes to moveSelection(to). Rebuilding the whole menu myself would lose Qt's other entries, so I only reroute those two actions. moveSelection first calls piecesFor on the target, because the landing line may grow too long. When the text is not pieced, it does Qt's removal and insertion in one edit block. When it is pieced, it goes through the pieces, still as one undo step.

While I'm here, Ctrl+K (DeleteEndOfLine) should delete from the anchor to the end of the whole line, meaning the last piece, not just the current display paragraph. Tests should cover a menu Cut and Delete across a cut, a move drop within and across pieced lines that undoes in one step, and Ctrl+K on a middle piece.